The settings file stores the pay-period start (PPStart) in the short date format of the locale that saved it, for example 12/20/2020 under US English. If the program later runs under another locale, the date is lost. A German reading can't parse it and falls back to the default. A British reading quietly takes 12/5/2020 as 12 May. A program run from cron with no LANG has the same trouble. Saved dates should read back as the same day under every locale. Files that hold an old locale-format date should still read where that locale can parse them, and where none can, the user should be told.

Today WriteSettings takes a FormatSettings and hands it to the date writer, so PPStart is written in whatever short date format is active at save time. ReadSettings also takes a locale and reads the date back with it. The existing locale test records the damage. A date saved under US English as 12/5/2020 falls to 44185, the default, under a dd.MM.yyyy locale. Under dd/MM/yyyy it reads as 43963, which is 12 May 2020. Writing with German and reading with the default locale also gives the default. The file travels between machines and environments, so the value depends on who saved it last.

The fix is to write one locale-independent form, ISO year-month-day such as 2020-12-05, and to stop WriteSettings taking a locale at all. Reading keeps its locale argument. Old files hold the locale's short date, and the read must still accept that where the locale can parse it, and presumably the ISO form as well. I could instead keep writing locale dates and try several formats on read. That can't resolve 12/5 against 5/12, so writing an unambiguous form is the only way to make a round trip hold.

The Settings source already has a FormatStoredDate helper that renders the default for reporting, so the stored form has a single place to live. A legacy value that no locale can read must not be dropped silently. In ReadEveryKey I read PPStart twice, once with DefaultPayPeriodStart and once with DefaultPayPeriodStart + 1. If the results differ, the default was used, and I record the key, the file's text and the formatted default in values.unreadable. A missing or empty value counts as unset, not unreadable. The same two-default trick covers the switches, and RDO and the colours get matching checks. The form turns that list into a message using the Settings page names.

Changing the signature ripples to every caller. This stress-test fixture's Save and the pass tests call WriteSettings with a locale as the last argument, UsEnglishFormatSettings() or the pass fixture's m_locale, and that last argument goes away. Every expected file image that currently spells PPStart=12/20/2020 becomes PPStart=2020-12-20. That covers the UTF-16 little- and big-endian cases, the byte-for-byte preservation of unknown UTF-16 content, and the lone-CR line-ending cases, where only the date text changes and the line endings and key order stay put. Other callers, in the UI save path for instance, still need a look.

Edge cases follow from this. Surrounding blanks in a value should be trimmed before judging it present. A date that reads differently under two defaults means the parse failed, not that the date happens to equal the default. The encoding and line-ending preservation these stress tests guard must be unaffected, since only the value text changes.

Tests should pin down several things. A save of 44170 writes PPStart=2020-12-05. That file reads back as 44170, with nothing unreadable, under US, dd.MM.yyyy, dd/MM/yyyy and a "d MMM yyyy" cron-like locale. An old-style file like PPStart=12/5/2020 still reads where its locale parses it, and elsewhere gives the default and reports itself unreadable. Existing encoding and line-ending tests should keep passing with only the new date spelling.